The file dialog settings a window keeps between runs remember the folder and the file chosen last, but not which file type was picked. A dialog that offers several formats forgets the user's choice each time, so the same format must be picked again. The choice should persist.

TFileDialogSettings holds InitialDir, DefaultExt, Filter and FileName. The comment says Filter is a single Qt-style entry such as "Path File Format (*.csv)". That has been fine while each dialog shows one file type. A picture-saving dialog is on the way, and it probably offers more than one format, so its Filter carries several entries separated by ";;". Nothing in the struct records which of them the user last chose, so each run falls back to the first entry. I want a SelectedFilter field beside FileName, and I will update the comment to say that Filter may hold several entries and that the last chosen filter is kept. The alternative of folding the choice into DefaultExt would overload that field's meaning.

Empty has to mean "nothing remembered yet". The real dialog should select the stored filter only when it is non-empty, and store Qt's selected name filter when the user accepts. The test double also needs a way to answer with a filter, leaving the stored one unchanged when that answer is empty. A test should check that a filter chosen once is offered again on the next run, and that cancelling leaves the stored filter as it was.